Today the X11 raw-input watcher connects to the display as soon as it is built, so merely assembling the platform services already talks to the X server. Building a watcher should ask the server nothing. The connection should open only when input is actually wanted and close again afterwards, and every caller should still learn when raw events are unavailable.

At present X11RawInput::open() connects and selects the raw events in one step, and it returns null when there is no display or no XInput 2.1. Callers test that pointer. In this tool, the latency and idle paths do exactly that. I am splitting construction from connection: the constructor only records the display name, and start() connects and reports false on failure. A null pointer would leave the idle-time and gated-screen objects nowhere to hook before start-up. With an object that exists first, PlatformServices can wire its signals early and connect later.

Here latency() builds the source and bails out with its message when start() fails. idle() resets raw on failure so that X11KeyMonitor is still built only over a running source. The tests and the other platform code need the same pattern. Tests should pin down that a failed start() skips cleanly and that a second start() reads only once.